On the ECR Reset page, an operator can empty a date/time field or type a number outside its range and then click "ECR Reset". The command should then send the field's minimum for an empty field and the nearer bound for an out-of-range number, not something unpredictable.

Today each field on EcrResetPage is a plain QSpinBox with a range and an initial value set to the field's minimum. A bare QSpinBox does not settle text that is empty or out of range until its own fixup runs. So when "ECR Reset" is clicked straight after editing, value() can probably return the last good value rather than what the operator meant. The programming pages probably already solve this with prog::SpinEdit, so I will use that class here instead of adding a second fix. I build each field with make<prog::SpinEdit> and call setup(f.min, f.max, 9, f.min). I still need to check what the 9 argument does. The kFields table and the layout stay as they are.

The field keeps "SpinEdit" object names. The existing test still finds the fields as QSpinBox, so SpinEdit probably derives from it. The test first fills the page from a fixed QDateTime. It then clears SpinEdit1 and SpinEdit3 and types 77 into SpinEdit4, and clicks Button5. It should expect 1, 12, 0, 23, 5, 9. That shows the cleared fields coming out as their minimums (1 and 0) and 77 coming out as 23.